The drag coefficient of a crop stem, which comes from the stem Reynolds number, can only be reached today through the full stem-drag computation. Tests and other resistance code need to call it on its own, with its regimes and the switch to C_WR, so it should be available through the roughness header under a clear, stem-specific name.

At present `DragCoefficient` sits in the anonymous namespace, and its only caller is `StemDrag`, which passes `v * d * 1000000.0` as the Reynolds number. It is piecewise. Below 800 it returns 3.07·re_d^-0.168. From 800 up to 8000 it returns 1.0, up to 10000 it returns 1.2, and from there on it returns `c_wr`. Because it is hidden, nobody can check those thresholds without building a whole `RoughnessParameters` and reading the drag back through the wake-length fixed point. I'm moving the function out of the anonymous namespace and leaving `WakeLength` and the other helpers inside it. I'm also renaming it to `StemDragCoefficient`, because a bare `DragCoefficient` in a shared header is too generic and could collide with other names. It gets a declaration and a comment next to `StemDrag`, and the call in `StemDrag` switches to the new name.

I'm leaving the body unchanged. It does not guard re_d ≤ 0, where the power term blows up. `StemDrag` already returns early when d < 0.001 or v is not positive, so in that path the Reynolds number stays positive. Direct callers, however, now have to respect that. A test should pin the exact boundaries, using strict less-than: 799.9 against 800, the value of 1.0 just below 8000, 1.2 just below 10000, and `c_wr` at exactly 10000. It should also check the power law at a sample value below 800. It should confirm that `StemDrag` gives the same results as before.